The status labels on the phone window start with caption text written inline in the label table: "Disconnect", "Free Memory:", "Phone Model:  ", "Flex:", "Version:" and "Count: ". The code that later fills in these captions with the phone summary probably writes its own copies of these strings. The two sets can drift apart, so a label may show one wording at startup and another once a phone is read. The startup captions should come from the same single source the summary uses, so both always match.

Right now each entry in kLabels is a LabelSpec with a name, a geometry rectangle, a caption string, a font size, colours, an alignment and a flag. Six of them, ConnLab, MemLab, PhoneLab, Flex, Version and ColFile, carry status text that the code changes at run time. Their starting captions are literal strings, some with trailing spaces like "Phone Model:  " and "Count: ". The code that writes the phone summary into these labels probably has its own literals. Nothing ties the two together, so an edit to one side leaves the other stale. Even the connection label's "Disconnect" reads like a button rather than a state.

I want one table of caption constants, and I'm putting it in phone/Captions.h so both the summary writer and this label table can include it. Here I include that header and add a short namespace alias C for Captions, which keeps the kLabels rows readable. The six status entries then use C::kDisconnected, C::kMemoryAtStart, C::kModelAtStart, C::kFlexAtStart, C::kVersionAtStart and C::kCount. I'm leaving the action and media labels (Audio, Picture, Video, Read Phone, Update, Close, Open, Delete) as literals. Nothing rewrites them, so there is no second copy to keep in step.

The table is constexpr, so these constants have to be usable in a constant expression of whatever type LabelSpec's caption field has. That probably means constexpr const char* or std::string_view values in the header, not QString or other non-literal types. The exact wording now lives in Captions.h. If the at-start values differ from today's literals, such as the trailing spaces or "Disconnected" replacing "Disconnect", the startup look changes on purpose. I still need to check that the summary code really uses the same constants, or the change gains nothing.

A test should check that each status label's initial caption equals the matching Captions constant. It should also check that the summary, run on an empty or disconnected phone state, produces the same strings, so the two sources cannot drift again.